The LocalLog test that checks an unusable file or device fails without throwing assumes /dev/full always rejects writes. In some sandboxes /dev/full accepts writes, so the test fails there for environmental reasons. It should skip instead of reporting a false failure.

The test UnusableFileOrDeviceFailsWithoutThrowing already skips when /dev/full is missing. When it exists, the test symlinks the log's FilePath to /dev/full, expecting every write to fail with ENOSPC, and then checks that LocalLog reports an error instead of throwing. Some sandboxed environments expose a /dev/full that silently accepts data. There the premise fails, and the test reports a LocalLog bug that isn't real. Checking only whether the path exists can't tell these cases apart.

I'll probe the device directly before the LocalLog part. I open it with fopen, write one character with fputc and force it out with fflush. If none of those fail, the test skips with a message saying /dev/full accepts writes. The flush matters because buffered stdio may not touch the device until then. A failed fopen counts as "fails", so the test still runs, which keeps the old behaviour where the device works properly. I need <cstdio>. The probe handle must always be closed.